The screenshot tool for TAV Reeltender pushes the application around while it pictures it. Before each shot it forces a window to the foreground and redraws its frame, to work around Wine leaving an inactive window's caption blank. The shots should show the program as it is. The tool should not steal focus or force repaints, and captions should still come out with their titles.

Right now, in `main`, each screenshot goes through a small helper. It calls `SetForegroundWindow` on the target, then `RedrawWindow` with frame, invalidate, update-now and all-children flags, sleeps 500 ms, and finally calls `CaptureWindows` with the file name. That is done for the main window in its expanded state, again after clicking button 1073 to collapse it, and for the About dialog after posting command 40004. The trouble is that the tool changes the scene it is meant to record. It moves activation between the main window and the dialog and adds its own repaints on top of what the app draws. And `CaptureWindows` only takes a file name, so it probably grabs every window on screen, not just the one the helper activated. That makes per-window activation a blunt way to get the caption right.

I'm dropping the helper and calling `CaptureWindows` directly on the output path for all three shots. The blank-title problem under Wine then has to be solved where the frame is rendered, probably inside `CaptureWindows` itself. That code still needs a look to confirm it paints the title whether or not the window is active. Because no handle is passed anymore, the About dialog's handle doesn't need to be kept. `WaitForWindow` now only acts as a gate that fails `ok` if the dialog never appears. A check should confirm that all three bitmaps still have titled captions, and that a missing About dialog still makes the run fail.